When every connection of a server is stopped, the server's log-in refusal is reported as ended, as if it had let someone in. That is misleading: the window already shows the server stopped. Only a connection that actually gets in should end the refusal.

Today updateServerLoginRefusal counts the server's live connections and reports Refused or RefusedForGood only when live > 0 and all of them are refused. In every other case it falls back to NotRefused, and that includes live == 0. So when the server is stopped, the refusal state flips to NotRefused and signalServerLoginRefusal probably fires for it. The header comment even says the signal covers "also when it is stopped". The listener then sees a refusal end that never happened.

My fix is to handle live == 0 first: drop the server's entry from hashServerLoginRefusals and return without emitting. Dropping the entry, rather than keeping the old state, means a restart begins clean, so its first refusal is reported again. The catch is that the last strError is forgotten, which is fine because it is recomputed from the next refusal. With that early return, the live > 0 guard on the refused branch is no longer needed. The signal's comment in the header has to say that a stop ends the state silently.

The test should pin down three things. Refusal goes to 1, then 2, as the connections are refused. "server-refusal 2 0" appears exactly once when a connection gets back in. It never appears when none does, even though the connections stop afterwards.